The envelope header still reaches into the certstore package for the certificate subject record, even though that record is CMS material that is now consolidated with the other PKCS#7/SignedData pieces. The envelope declarations should use the subject info from its new home so the header compiles against the reorganized layout. Callers that build pages from envelope results should keep working unchanged in behaviour.

The envelope header includes the certstore copy of the subject-info header and names CertSubjectInfo unqualified. That works today only because the header sits inside the certstore namespace, and the type lives there too. The recipient field of OpenedEnvelope, the signer and recipient fields of OpenedSignedEnvelope, and the parameter of RecipientSubjectUtf8 all rely on this. The type and ReadCertSubjectInfo are moving into the cms namespace under service/cms, alongside the SignedData verification code. After that, the unqualified name no longer resolves here. So I point the include at the cms path and qualify each use as cms::CertSubjectInfo.

I could add a using-declaration in certstore to keep the short name. I'd rather not hide where the type lives, though, since the endpoint code already spells cms::CertSubjectInfo. Nothing about the struct layout or the functions' behaviour changes. The envelope implementation probably needs to call cms::ReadCertSubjectInfo, and it has to pick up the moved cert_list and crypt error headers. Other users such as SubjectForPage should also be checked for the qualified name.

A build of every translation unit that includes this header is the real check. Beyond that, an existing decrypt test should confirm that the recipient subject and serial still fill in as before.